Test files repeat the same helpers: writing a file after creating its parent folders, reading a file back, running SQL, setting up a temporary machine prefix. The settings test has its own copy of the file-writing helper. Test helpers should live in one shared place so that fixtures stay short and behave the same way.

In SettingsTest, WriteAppFile builds the path under root_/drive_c/app. It creates the parent directories by hand and then writes the text through a binary std::ofstream. FsFixture::Write does the same thing. The macro tests hand-roll a Read. Each copy can drift, for example by forgetting binary mode or the parent folders. I am moving file writing and reading into a shared support header, and the common fixture moves under tests/support. The include here then changes from the bare "common_fixture.h" to its new path, and I add the file-text header. WriteAppFile stays as a thin wrapper, because the callers only give a name relative to the app folder.

The shared helper has to create nested parents, since names may hold subfolders, and it has to write bytes unchanged. The existing settings tests should pass as they are. That covers an app file in a subfolder being read back exactly.